The printed calculation memorial ("MEMORIAL DE CÁLCULO — PISO INDUSTRIAL DE CONCRETO") always leaves Obra, Cliente, Local, Responsável técnico and CREA / ART blank, to be filled in by hand. Users want to type these before exporting, so the PDF carries them. The document's own title should also name the obra when one is given. Items left empty, or typed as blanks only, should stay as lines to fill in on paper.

Today BuildReport only reads the fields from the windows. It sets formLines to five bare labels ("Obra:", "Cliente:", ...), and there is nothing that carries what the user typed. I'll give BuildReport a second parameter with the five items as typed, in UTF-8. It defaults to empty, so existing callers and tests still build the plain memorial. formLines becomes label/value pairs instead of strings, and Report gets a documentTitle: the title alone, or the title plus " — " plus the obra when the obra isn't empty. Values get trimmed of spaces, tabs, CR and LF. An item of blanks only comes out empty, so its line stays to be filled in by hand. Anything inside is kept verbatim, including characters like <, & and quotes. Escaping them is the PDF writer's job, not the report's.

The PDF renderer and the report command have to change to match: draw the value after its label, set the document title, and show an identification dialog before the save dialog. Those still need a look. The tests should pin down the trimmed values and the empty lines for blank-only items. They should also check documentTitle with and without an obra. Finally, BuildReport with an identification should still only read the windows and leave the sections, tables, notes and signature the same as without one.